The command-line tests pin the usage text too tightly. Adding options such as --inbox, --inbox-group and --log makes the usage wrap onto more lines, and those lines must line up under the program name. The tests should accept any continuation line with that indent, without hard-coding where each option falls.

The usage pattern lets kUsageFirstLine absorb the continuation lines itself. It requires each one to be exactly 15 spaces followed by a bracket. UsageText builds the indent as indent(15).substr(1), which is 14 spaces, and each item then adds its own " [". I am changing the indent to std::string(lead.size(), ' '), the width of "Usage: kvr-app", so the wrap follows the program name rather than a fixed 15. With three new value options there are more wrapped lines, and I want the test to describe the layout, not a fixed count of bracketed items at a fixed column.

I am narrowing kUsageFirstLine to the first line alone, since it is probably also matched on its own elsewhere. kUsage will then allow any number of lines that start with 14 spaces, followed by the 7-space "kvr-app --help | --version" line. The --help line cannot match the continuation pattern, because it has only 7 leading spaces. The test should check that the first line starts with "[--output-dir DIR]", that wrapped lines sit under the name, and that the help line comes last.